htmlToText decodes its four entities by rebuilding the whole stripped text once per entity, so one call allocates and copies four fresh strings. On long documents that means several copies of the text in memory and four full scans. The node should decode in a single pass over the text it already holds, with no extra full-size buffer. Output must stay byte-for-byte the same as today, including "&amp;lt;" decoding only once, to "&lt;". A test should compare it against the plain replace-each-entity-in-turn behaviour over many short inputs that start, end, nest or break entities.

Right now html_to_text strips tags with strip_html_tags and then calls replace_all four times, once each for "&lt;", "&gt;", "&quot;" and "&amp;". Each call builds a new std::string. "&amp;" comes last so that "&amp;lt;" becomes "&lt;" and not "<". That gives the right answer, but it costs four extra allocations and four full scans, and this node probably sees large inputs.

I want one forward pass that rewrites the string in place. Every entity maps to a single character, so decoding only ever shortens the text, and a write index that trails the read index is enough. I copy each run up to the next '&' with memmove and skip it when the two indices are equal. At each '&' I check the rest of the string against the four entities with starts_with. On a match I write its char; otherwise I write '&' and step forward one byte. At the end I call resize(written). I need to argue that one pass matches the sequential passes. No entity holds an '&' after its first byte, so two matches never overlap. Also, what a decode produces ('<', '>', '"', '&') can never finish an entity that starts earlier. In particular, "&amp;" turning into '&' in the last sequential pass cannot create a new match, because no later pass runs. The comment has to say this. replace_all then has no callers in this file, so I remove it after checking it has no other users. The new code needs <algorithm> and <cstring>.

Edge cases: a trailing '&', a half entity such as "&g" followed by "t;", "&&lt;", and entity text that tag stripping splits apart. The test should build every three-fragment combination from a set of pieces covering those cases plus a multibyte character. It should run each through the htmlToText handler and compare the result with a plain reference that strips tags and replaces each entity in turn.